Callers of the download list have to reach into raw libxml element pointers. To check whether an entry has a segment queue, they dig out Segments, Begin and End themselves. To consume a range, they pass those elements along with four loose counter strings. This is clumsy and easy to misuse. The list should instead hand out entries that answer these questions themselves, and this benchmark should use them.

Right now this benchmark driver takes the first entry as an XmlElement. It then walks ChildElement from the entry to Segments, Begin and End, and checks that Begin and End exist before looping. Each iteration calls TakeFirstRange with entry, begin, end and four separate strings for downloaded, percent, remains and segments. That is exactly the node plumbing the list header is dropping: the XmlElement alias and the libxml include go away. FindEntry now returns an entry object that carries its own queue, so this code will no longer compile as written.

I'll hold the ListEntry from FindEntry(0) and guard with entry.HasSegmentQueue(), keeping the same check message. I'll pass the four counters to TakeFirstRange as one braced group after the entry. I'm keeping the values and the timing around the call unchanged, so the benchmark measures the same work. The list entry tests and the fuzzer move to the same calls. A test should pin down that HasSegmentQueue is true for an appended entry with ranges.